Exporting a transcript only produces Markdown. Users who want subtitles or a plain text file have to convert it by hand. The save dialog should offer Markdown, SRT, WebVTT and plain text. Subtitle cue times should count from the session start. When the file can't be written, the user should get a Japanese message saying what to do next, and any existing file should be left untouched.

Right now the view model's markdownExport builds the Markdown text inline from m_finalizedLines. defaultExportFileName always ends in ".md". The root view builds its own proposed name from QDateTime and saves through QSaveFile, so the file writing and its error reporting live in the widget, where tests can't reach them. I'll replace markdownExport with transcriptExport(format), which hands the lines, m_currentSessionStartedAt, the export timestamp and an HH:mm:ss formatter to a domain exporter. Subtitle timing then stays out of the UI. I'll also add exportTranscript(file, format), which writes through AtomicFileWriter with mode 0644 and returns a Japanese reason on failure. Empty sessions get their own message. defaultExportFileName takes the format, and Markdown stays the default so existing callers still work.

The view then only chooses a location and a format. Picking a different filter should rename the proposed file so the extension matches the contents. Tests need to pin four things. The Markdown output must stay byte-for-byte as it was. Each format must write exactly what transcriptExport returns. An empty session must create no file. SRT and VTT cues must be measured from the session start, including for lines that carry no recognized times.